The sample chest room test, which plays the room loop end to end, does not load the game's texts. The item messages shown when the heroine takes the treasure and gems read from those texts, so the test does not run them as the real game does. The fixture should load the texts the way start-up does and release them afterwards.

Today the fixture writes the pickup files, the heroine's anim and collision, and a one-frame bat into the resource directory, and registers entity creators. No text resources are written and Text is never loaded. When the heroine picks up the treasure and gems, the item messages probably look up strings through Text, so without the texts the run either fails or diverges from start-up. I could hand-write a few strings, but the messages should match what ships. So I'll take the real files from sample_data::sampleVolumes(), write only those named TavessaMoorn.text, pc.text and Desktop.text, then call Text::load() as start-up does.

Text is likely global state, so TearDown has to call Text::unload() before SessionTest::TearDown(), or the loaded texts would carry into later tests. I'll place it after services.reset(). The test's existing assertions on the save slot (both chests' bits, the treasure and the gems) should then pass with the real message path running.